Every campaign field is listed by hand in three places: where the base form packs its state for saving, where it restores a resumed campaign, and in the save file's reader and writer. Adding or renaming a field means keeping all three in step, and they already drift apart: the state calls a field `escadres` while the form calls it `escadresBattues`. Resuming also sets the opponent's level without updating the level selector, so the screen can show a different level from the one the campaign plays at. There should be one list of fields, and a resumed level should appear on the selector.

Today `CampagneActuelle` copies twelve members one by one into an `EtatCampagne`, and `ReprendCampagne` copies them back in the other direction. The copies are not quite symmetric. `portOuvert` goes through `Vrai`/`Faux` on the way out and is assigned plainly on the way back. `escadresBattues` becomes `e.escadres`. The save file code keeps its own table of line names beside its own per-field parsing. So each new field needs the form, the encoder, the decoder and the names table all touched. On resume, `niveau = *e.niveau` changes the level silently, and the selector keeps showing the old one.

I want one walker, `ChampsCampagne`, that takes the form and the state and calls a callback for each field with its name, its format and the two members. Saving then passes a generic lambda that assigns form to state, and resuming passes one that assigns state to form. The save file code can walk the same list to write and read each line by format, so the hand-written names table and the grid and list helpers go away. For the walker to pair members, the state field is renamed `escadresBattues`. That touches the `e.escadres > 0` test in `ReprendCampagne` and the test fixture, which I am moving into a shared `CampagneExemple` so both suites use it. I still need to check that `portOuvert` converts cleanly in both directions once the explicit ternary is gone.

`niveau`, the status line and the combat flag stay outside the walker. `niveau` is optional: a file without it keeps the player's level. So I keep the `if (e.niveau)` guard, but route the value through `FixeNiveau` so the selector is lit too. Tests should pin down a round trip through `EncodeCampagne`/`DecodeCampagne` for both the map and combat variants. They should also check that a file without a level line decodes with no level.